Several places that own FFmpeg objects each declare their own small deleter structs and unique_ptr types for the same handles, such as the resampler, codec context, frame, packet and format context. I want one shared set of owning handles that every user includes, so that freeing rules live in one place and do not drift.

Today this converter header forward-declares SwrContext and holds swr_ as a std::unique_ptr with a private SwrDeleter, whose operator() lives in the .cpp and calls swr_free. The same pattern shows up in other places: the encoder has its own context, frame and packet deleters, the movie facts reader and a test have their own InputCloser, and a decoder already uses a CodecContextPtr from a source-local av_handles header. The shared header seems to sit under source/, but the engine and the codec code need it too, so I'm moving it to media/av_handles.h under a media namespace. That is probably better than leaving each copy in place or reaching into source/ from engine.

In this header I drop the forward declaration and SwrDeleter, include media/av_handles.h, and make swr_ a media::SwrPtr. The out-of-line deleter in the .cpp has to go. Open keeps taking ownership of the raw pointer from swr_alloc_set_opts2, now through media::SwrPtr. The other users, the decoder, the encoder and the test's ReadClip, move to the media:: names. The risk is a deleter that frees differently, so the shared handle still needs a check that it calls swr_free and avformat_close_input. Behaviour should not change. The existing converter, encoder and mp4 tests should keep passing as they are, and ideally a sanitizer run would confirm no leaks or double frees.